The CLI's selection command lists candidate drives, and each row can stand for several exits or motor directions, each with its own designation. Today the test only checks that the first choice of the best row matches what the size command reports for it. A row's other choices, and the rows after the first, are never checked against size, so the two commands could drift apart without the test noticing. I want the test to confirm that every listed drive, in each of its choices, gives the same designation and figures when sized on its own.

Today the test bestRowIsWhatSizeAnswers loops over the sort keys "power", "time" and "usage". For each one it runs the CLI with --json and --sort, takes the first row of the "rows" array and the first entry of that row's "choices", and builds a size invocation from the row's series, variant, lead_mm and ratio. It passes --exit or --motor depending on belt_drive. Then it compares the size answer against the row: any_failed is false, the designation matches, and usage_percent, torque_nm, speed_rpm, stroke_time_s and recommended_power_w agree. Everything past the first choice of the first row goes unchecked.

That gap matters now that a row carries a "designations" array running parallel to "choices", one designation per exit or motor direction, probably alongside or in place of the single "designation" the test reads today. If the selection side produces the designation for choice i in a different way from size, only the first entry would ever be caught. The same goes for any row whose figures are computed differently from what size derives on its own.

My plan is to turn the single check into nested loops. The outer loop walks rows, the inner one walks choices by index. For each choice i I run size with choices[i] and compare its designation to designations[i]. The numeric fields stay row-level, because every choice in a row shares them: exit or motor direction changes the designation, not the load or the motor figures. Before the inner loop I assert that designations and choices have the same size. Otherwise a short designations array would turn into an out-of-range lookup, or a long one would hide entries nobody checks. I rename the test to listedRowsAreWhatSizeAnswers and add a comment saying what it now covers.

Running size for every row under all three sorts would repeat the same work three times. The rows are the same drives in a different order, and every size call starts a process. So I walk the full list only for "power". For "time" and "usage" I cut the array down to its first element and keep the old purpose of confirming the best row under that ordering. That keeps the run time reasonable and still checks every listed drive and every choice once.

There are a few edge cases. The assertion that passing is greater than 0 already guarantees rows is not empty, so calling first() to shorten the array is fine. A row with an empty choices array would pass without checking anything, but the size-equality check at least makes sure designations is empty too. The lead and ratio still go through QString::number on the doubles, as before, so size sees the same values the existing check relies on. The best-row check should still hold for "time" and "usage", though it now reads the designation from designations[i] instead of the old "designation" field.

Other files probably need changes as well. The selection command's JSON output has to emit "designations" with one entry per choice, in choice order. That serialization code, and any documentation of the JSON schema, still needs a look. What the test should pin down is that, for every listed row and every exit or direction in it, size succeeds with no failure and reports the same designation and the same usage, torque, speed, stroke time and recommended power as the listing.